The history header carries hash overloads for the cleaned-file detail and history record types, and an include for Qt's hash helpers, that nothing seems to need. They should go, so the header only keeps what the code actually uses and has less to keep in step.

Right now the header defines two inline qHash overloads. The one for CleanedFileDetail combines name, path, size and fileType through qHashMulti. The one for CleanHistory hashes only id, which matches its operator== that compares id alone. Both exist so these types can be keys in a QSet or QHash, and they are the only reason the header includes QHashFunctions. I believe no container is keyed by either type, so the overloads are probably dead. This goes with the wider tidying under way, where duplicate test helpers and directory-reading code are being pulled into shared places.

Removing the overloads is cleaner than keeping them "just in case". An unused hash has to stay consistent with its operator== whenever fields change, and nothing would catch it if it drifted. Before removing them I still need to search the project for any QSet, QHash or qHash call that uses these types, including ones reached through templates. Such a use would turn into a compile error, not a silent change, so a full build of the app and the tests is the real check. Once the overloads are gone, the QHashFunctions include serves nothing and goes too. QDateTime, QList, QString and QStringList stay included. No behavioural test applies: nothing about how the history is stored or compared changes, and the existing history tests should pass unchanged.